The main window misbehaves while a conversion is running. Pressing the close box during a run acts as if the user wanted to quit, when they should be asked whether to stop the run. Also, with "show PDF" ticked, the viewer is opened after every run, even when the run failed, crashed or was stopped and there is no usable PDF. The window should let the user stop a run from the close box and open only a PDF that was really written.

Today GoBtn1Click calls StartIpPostScript2, which returns nothing, and then opens the PDF whenever showcheck is ticked. StartIpPostScript2 drops RunConversion's result, so the window cannot tell a good run from a bad one. RunConversion now returns gsdll_exit's result when closing fails, and a stop code when the run was halted. So I make StartIpPostScript2 return that int32_t and open the viewer only when it is 0. Checking the output file's existence instead would be wrong: the existing test shows a failed run still leaves a file on disk.

For the close box, closeEvent currently goes straight to the log-off confirmation logic. During a run, closing should not tear the window down under the interpreter. I wrap the RunConversion call in a scoped ConversionGuard that takes the form and GoBtn1, and I keep a pointer to it in m_guard. While m_guard is set, closeEvent ignores the event and calls askToStop. The guard lives only for the duration of the block, and I clear m_guard before it is destroyed so the pointer never dangles. Whatever the guard does to the button, and how a stop reaches the interpreter, still needs a look in its own file. The header needs the forward declaration, the member and the new return type.

The failed-run test should now check that the viewer is not called even with showcheck ticked. It should also check that the "La conversion a échoué (code -" line sits just before "terminé...". Covering close-during-run would be good if the stop can be driven in a test.